Three test and benchmark sources each define their own MIDI output that accepts every message and does nothing. Two are called DiscardingOutput and one is called SilentOutput. They are nearly identical, so any change to the MidiOutput interface has to be made three times, and the copies can drift apart. I want a single shared do-nothing output that all three places use, with the same behaviour they rely on today.

Today each copy subclasses MidiOutput the same way. open sets the handle to 1 and returns Ok, sendShortMessage returns Ok, and close returns Ok. The redraw and drag-step benchmarks use one copy, the play-note benchmark uses another, and the value-reading harness keeps a global SilentOutput that its Piano points at. Only the play-note copy does anything extra: it passes the message to benchmark::DoNotOptimize. I plan to put one class, tinko::testing::DiscardingMidiOutput, in a shared header and have all three files include it. A helper inside each anonymous namespace would keep the duplication, so I am not doing that.

Because the harness creates its instance as a global, the shared class has to work with static storage and must not need the benchmark library. That probably means dropping the DoNotOptimize call, or checking that losing it does not let the control-only benchmark get optimised away. I'll keep a comment at that benchmark saying the output measures the control's own cost. The build setup for the benchmark and harness targets still needs a look so that the header's directory is on their include paths. Whatever checks cover these targets should confirm that they all still build, that open still yields handle 1, and that every call still returns Ok.